The conversion between a _FILETIME and its 64-bit tick count is written by hand in several places. The results-file writer, the job description helper and the restored file node each keep their own private copy. These copies can drift apart, and a mismatch would quietly corrupt saved or restored timestamps. All of these places should share one conversion in the engine's tree code.

Right now the results-file writer has its own anonymous-namespace `TimeValue`. It packs `dwHighDateTime` into the upper 32 bits and ORs in `dwLowDateTime`. `AppendFileRecord` uses it to write creation, modification and access times at offsets 26, 34 and 42 of the record head. The `Describe` helper in the job code holds an identical copy. `RestoreFileNode` does the reverse in its own `ToFileTime` helper. Nothing ties these three together. If the writer and the restore path ever disagreed on word order, a save-then-restore round trip would scramble timestamps with no visible error. I'll put the conversion in one shared header under engine/core/tree, `FileTimeTicks.h`. It will expose `FileTimeTicks` and its inverse `FileTimeFromTicks`, and I'll delete the local copies.

The shared version must keep exactly the same bit layout: high word shifted left 32, low word ORed in, and the reverse truncating for the low word and shifting right 32 for the high word. Otherwise results files written earlier would restore wrong timestamps. The record offsets and field widths do not change. A test should check that `FileTimeFromTicks(FileTimeTicks(t))` round-trips values with both words non-zero. It should also check that a value with a set high bit survives unchanged through the 64-bit field. Other callers may still carry their own copies, so that needs a search.